Filtering journals by catalog code (the CataCode condition) is slow on large collections, because every journal title gets read and checked against its catalog's code. The filter should return the same journals but reach them through the matching catalogs, so searches stay quick as the title count grows.

Today the CataCode clause in journalClauses tests a.Code like ? escape '!', where a is the catalog joined to each title b. That condition sits on the joined side. The engine most likely walks every journal title, looks up its catalog, and only then compares the code, which is a full scan over titles. The loan clauses in another file are being reworked the same way. Title and reader conditions there are being turned into id sets so SQLite stops reading every loan through the left joins. I'll give the catalog-subtree filter the same shape. I'll write it as b.CataId in (select Id from catalogs where Code like ? escape '!'), so the few matching catalogs are found by code first and their titles are then reached by CataId.

The bound value and the escape character stay the same. The second argument, (a.Id is null), is probably the alternative used when the code is empty, meaning uncatalogued titles, and I leave it untouched. For that empty case the join on a is still needed. Unlike a.Code like ?, the subquery never matches a title with no catalog, but that like test could not match one either, so the result set should be the same. A test should check that a prefix code returns the titles in that class and its subclasses, that it excludes titles in other classes, and that an empty code still selects the uncatalogued ones.